Packing a row with a negative threshold, the usual case, is slower than it needs to be. The coder walks the row position by position looking for runs. On rows that barely shrink, with long literal stretches and few runs, most of that work finds nothing. I want this path much faster while every output byte stays exactly as the rule defines it. That includes runs cut at 128, literal blocks of at most 127, and short leftovers joining the next literal. Rows of every length must keep coding correctly, including rows longer than 32 KiB. Positive thresholds must keep their current output.

Today LvPackRow computes minRun as the absolute value of the threshold and loops from pos to n, finding runs eight bytes at a time and copying literal stretches whole. For a negative threshold, a literal block extends until the next run of minRun equal bytes. So on a row with almost no repeats the coder still inspects every position only to learn there is no run there. The cost is in finding where runs are not, not in emitting tokens.

I plan to precompute equality bits for the whole row. Bit k of word w is set when byte 64w+k equals the next byte. With SSE2, one unaligned compare of p against p+1 yields 16 bits, and four of those make a word. ANDing a word with itself shifted by 1 to minRun−2, borrowing high bits from the following word, gives the positions where minRun equal bytes begin. Words with no such bit and no open stretch are skipped outright, which is exactly the common case. Extending the eight-byte scan would still touch every position, so I prefer the bit approach.

Within a word I derive stretch starts (a set bit whose predecessor is clear, carrying bit 63 of the previous word) and stretch lasts (a set bit whose successor is clear, looking at bit 0 of the next word). Each stretch ends at last + minRun. A stretch still open at the end of a word stays open until a later word supplies its last. A stretch of at most 128 bytes is one run token. A longer one is cut into runs of 128, and any rest shorter than minRun is left to the literal block that follows. Gaps become literal blocks of at most 127. I template the coder on minRun for 2 to 8 and on write, so the shift loop unrolls. Other minRun values and positive thresholds stay on the current path.

The bits live on the stack, 512 words plus two cleared words. Rows up to 64 × 512 bytes take the new path and longer rows fall back. The two trailing zero words matter because each step reads the bits of word w+1, whose computation reads word w+2. The SIMD bulk loop runs only while 65 bytes are readable. The last word is built from a zeroed 80-byte copy, and bits from n−1 on are masked off, so nothing past the row is read.

Short literal blocks of at most 16 bytes I write as a single 16-byte copy, but only when pos+16 ≤ n, so the source read stays in the row. That overwrites up to 15 bytes past the block in the output. Later tokens overwrite them, but at the row's end it relies on the output buffer holding the coded row plus 16. The callers' buffer sizing still needs a look to confirm that bound holds everywhere this is called with write set.

The existing randomized test compares against LvPackReference at every threshold, and its comment needs updating to describe both paths. I will add rows of length 32767, 32768, 32769 and 40001, built from short and long runs over three byte values. These run at thresholds −3, −2, −8 and 3, so they cover both sides of the stack limit, the largest templated minRun and one positive threshold.